Every read from the delay rings repeats the same int-to-double conversions and a branchy delay clamp. The mangler reads its eight step rings every sample, so that work adds up. The reads should get cheaper, and the audio must stay bit for bit the same.

Today read() returns silence for an undersized ring and otherwise does three things on every call. It converts size - 3 and writeIndex - 1 to doubles. It clamps delay with an if/else chain, where a non-positive or NaN delay becomes 0. Before the interpolation it wraps pos by adding size once. The mangler's get lambda goes through readAt with next and stepSize on every sample, but all eight step rings share one write index. I want the core as a static function that takes the size and largest delay already as doubles, plus `newest`, the index of the last written sample. That lets an owner such as the mangler work these out once per block, or once per sample for `newest`. read() then just forwards its own values. The guard stays in read(), so a caller of the core must pass a ring that is big enough.

I write the clamp as a single nested conditional. A NaN still fails delay > 0.0 and reads as 0. A delay equal to maxDelay still yields maxDelay. Whether readAt still has other users needs a look. A test should check bit-identical output against the old path for NaN, negative and zero delays, delays past size - 3, and positions that wrap below zero.